When the drop-down list of a database combo box (such as the place box) opens, it is only as wide as the box. Long names that begin alike, like "Aurangābād, Bihar" and "Aurangabad, Maharashtra", get cut off and can't be told apart. The list also opens without regard to what the user has typed. The open list should show every entry whole, within the screen's width. It should land on the entry that matches the typed text, or else on the first entry beginning with it, ignoring case. Opening the list must not alter the typed text.

DBCombo relies on QComboBox::showPopup as it is, so the popup view keeps the box's own width and its current index follows whatever the combo last chose. A narrow place box therefore truncates long names. MatchedRow already finds the row whose text equals the shown text, preferring the chosen row when it fits. Nothing finds a prefix match for partly typed text. I'll add FirstMatch: MatchedRow if it hits, otherwise the first row whose item text starts with the current text case-insensitively, and -1 for empty text or no match. I'll then override showPopup. Before calling the base, I measure every item with the view's font metrics. I add some room for item margins, twice the frame width and the vertical scroll bar's hint width. The view's minimum width is set to the larger of the box width and that total, capped at the available width of the screen, falling back to the primary screen. Setting the view's minimum width is probably simpler than resizing the popup container after it shows, and it lets QComboBox do its own placement.

After the base call I set the view's current index to FirstMatch and scroll it to the top. I set the view's index rather than calling setCurrentIndex on the combo, because that would replace the typed text. The header gains declarations and comments. A test should type several prefixes, including mixed case, a full name and a non-match. It should check FirstMatch, the view's current row, that the viewport is wider than the longest name, and that the text is unchanged after hiding the list.